The negative-exponential integral over piecewise-linear input needs to hold full double precision for a single interval at any rate. Its small-rate path evidently switches between series of different lengths and a closed form at several thresholds, and nothing checks accuracy right at those switch points or for negative rates. There, a truncated series or cancellation in the closed form can quietly lose digits. Accuracy on both sides of every threshold, and for both signs, should be pinned to near machine precision, so that later tuning cannot regress it.

PR_IntegralFunc_PWL_NegExp takes a rate, values, sample times, a count and an output array, and accumulates the integral against a decaying exponential. The existing tests compare linear input with a closed form over a range of rates and times, and compare a sign-changing curve with scipy quad. Neither one probes the narrow neighbourhoods where the implementation probably changes method. The rates I want to cover, 0.015625, 0.125, 0.5 and 1.0, look like those switch points. That is a guess I still need to confirm against the implementation. If they are the thresholds, a series that is one term too short, or a closed form with cancellation just past a threshold, would pass a loose test and still lose digits.

I plan to reduce the problem to one interval of length 2 at rate z/2, so the product rate × length is z. Then a constant 1 integrates to 2·phi1(z) and a line falling from 1 to 0 integrates to 2·phi2(z). I'll compute the reference values in long double. phi1 comes from expm1, which avoids cancellation near zero. phi2 uses the closed form when |z| ≥ 2, and an alternating series summed up to p < 45 below that, which keeps the reference itself free of cancellation. Using expm1 for the reference, not the naive 1 − e^-z, matters here, because otherwise the reference would fail in the same way as the code under test.

The rates sit just below, on and just above each suspected threshold. I also include exact zero, tiny values like 1e-12 and -1e-9, negative values such as -0.0157, -0.5, -1.0 and -3, and large ones, 30 and 700, to check the far regime without overflow. Each rate gets its own SCOPED_TRACE so a failure points to it. I'll use the expectClose helper with a tolerance of 1e-15 for both the constant and the falling input. If any case misses, the series lengths or thresholds in the implementation probably have to be tightened.